Storing output lines that carry a parsed message reading costs more than it should. Each reading is first built up in a separate string and only then copied into the store's chunk memory, and the chunk buffers themselves are heavier to manage and reuse than they need to be. Large builds push many such lines, so this overhead is felt. The stored format and everything read back through `message()`, the text, kinds and directories must stay exactly as they are; only the work of keeping them should shrink.

Today `pack()` appends a reading into the member string `packed_` with `putNumber` and `putField`, and that string is then copied into space handed out by `place()`. So every reading is written twice, and `packed_` grows on its own. The chunks are a deque of `std::vector<char>`, with one spare vector kept for reuse. A vector's size is also its fill level, so growing it probably means value-initialising bytes that are overwritten right after. `textOf` indexes `chunks_` with a wrapping `uint16_t` difference from `firstChunk_`, and I keep that indexing as it is.

I want to know a reading's exact byte count before writing it, then write it straight into the chunk. So I split each field into a size step and a write step, with `numberSize` mirroring the seven-bit encoding of `putNumber`, which now writes through a `char*`. The search for a field in the line runs once and its result is held for both steps. A small reading class replaces `pack()` and `packed_`. A chunk becomes an owned `char[]` with separate `capacity` and `used`, so nothing is zeroed. `keepSpare` resets `used` and leaves the buffer for the next chunk. Most file names begin their line, so `findIn` checks the start before a full search on narrow text.

The risk is the size and write steps falling out of step. Tests should round-trip readings whose numbers sit just below and at 0x80 and the next byte boundaries. They should cover a field found at position zero, one found later, one absent, one longer than `kLongestLookedFor`, and an empty one, in both narrow and wide lines. They should also check that texts stay intact after `dropOldest` frees a chunk and the spare is reused.